The glue between the crossover banks and the vector kernels runs every block, and it costs more than it should. Copying filter state and coefficients in and out, and deciding whether the kernels may run at all, each take a slow path, and nothing cheap tells us whether a bank's filter state is still finite after a block that only the kernels processed. The engine needs that answer per bank (left and right) without a full bank scan. All results must stay exactly as they are now: bit-for-bit state and coefficients, and the same yes/no on kernel eligibility.

Today LoadKernelState, LoadKernelCoeffs and StoreKernelState run lane by lane. Each lane first resolves its filter through KernelLaneFilter, and then the inner loop walks the sections. For the state routines, that inner loop also works out the `last` and `before` slots from `state.phase[k]` again for every lane, even though they depend only on the section. The kernel arrays are laid out `[k][lane]` and `[p][c][lane]`, so a lane-outer loop writes with a stride instead of filling one lane row in sequence.

My plan is to resolve all kKernelLanes filter pointers once into a local array and then swap the loop order. Sections (or pair and coefficient) go outside and lanes inside. The slot arithmetic then happens once per section, and the stores are contiguous. A small templated helper fills the pointer array, so the const versions (load, coeffs, eligibility) and the mutable version (store) share it. I considered caching the pointers somewhere longer-lived. I decided against it, because the lookup itself is cheap and a cache would bring lifetime questions with it.

KernelCanRun currently returns early. It stops at the first section with kBiquadLowPass2x or kBiquadFirstOrderLowPass2x, or at the first coefficient that differs from section `k & ~1` under memcmp. For even k that compares a section with itself, so only the odd sections against k − 1 carry any information. I will make the check branch-light instead. A `twice` flag is OR-ed over all section types, and a 64-bit accumulator OR-s the XOR of the raw bits of each odd section's coefficients against those of its even partner. Using raw bits through memcpy keeps the memcmp meaning exactly: +0 and −0 count as different, and identical NaN payloads count as equal. The result is `!twice && differ == 0`, the same as before. The difference is that it always visits every lane, which is a fixed cost of 32 lanes and a few sections.

The missing piece is a per-bank finiteness check of the state in the lane filters, sections 0..3 according to its declaration. The check sums `value * 0.0` over mX1, mX2, mY1 and mY2. Any finite value gives ±0, while ±Inf and NaN give NaN, which propagates. Since −0 == 0.0, a sum equal to 0.0 means every value was finite. I keep four partial sums per bank so the additions do not form one long dependency chain. Lanes are split by `kLanes[lane].bank`. The check only covers what the kernels write, so it can stand in for ICrossoverBank::HasFiniteState only when the state was finite going into the block. The declaration's comment has to state that precondition, and the call site in the engine still needs a look to confirm it holds there.

Elsewhere, the header gains the declaration. The shared mix code moving out of the AVX2 and AVX-512 kernels is a separate matter. The memcpy in BitsOf needs `<cstring>` and `<cstdint>`, and these are probably already included, since memcmp was used before.

Tests should pin down a few things. A load–store round trip must reproduce every x1, x2, y1 and y2 bit-exactly for each phase rotation. Coefficients must land in the right `[p][c][lane]` cells. KernelCanRun must agree with the old behaviour, including a 2x type appearing only in an odd section of one lane, and a +0/−0 mismatch between paired sections. The finiteness check must report false for Inf or NaN placed in each of the four fields, separately for left and right lanes, and true for state holding −0 or denormals.